On the web build, files the program writes and offers to the page as downloads are not usable. The page's in-memory file system creates them unreadable, and relative paths reach the page unresolved. Offered files should be readable and identified by full path, so downloads work.

Right now WebBackend::OfferFile hands velmora_host_offer_file whatever path string it got, often relative, so the page cannot be sure which file is meant. The bigger problem is the page's file system. It starts with a umask that leaves newly created files without read permission, even for the page that offers them, so reading back the file to offer it fails. I set umask(022) once in OpenWebBackend, before any file is written. That is simpler than doing a chmod after every write. I resolve the path with std::filesystem::absolute in the overload that takes an error_code. If it fails, it gives an empty path and does not throw. Exceptions across the JS boundary are unwelcome.

Alongside this, the emscripten build of TakeFreeName cannot use link(), since the in-memory file system has no hard links. It probably needs an lstat-then-rename path. A test should check that an offered file reads back and gets an absolute name.